When a custom car's year is refused, the enter-car page empties the year field and shows the refusal, but it still goes on to save the car. The car is then stored without a year. The save should stop there and report failure, so that nothing incomplete is stored. Callers outside the page, such as the view saving unsaved work, also need a way to learn that the car being edited was deleted.

In AddCar, when CustomStyle is checked and savechecks::CustomYearAccepted refuses CustomCarYear against next year, the code clears the field and shows YearRefusal. It then falls through to savechecks::CarRefusal and the rest of the save. So a refused year becomes an empty year, and the car can probably be saved without one. The fix is to return false right after the message box, the same way the deleted-car case already returns false. I also want the comment to say why the car is not saved. I could instead let CarRefusal catch the empty year, but then the user might get a second, vaguer message, and the year refusal is the real reason.

The deleted-car test, m_editing && !StillStored(), moves into a public CarDeleted() on the page. That lets KeepUnsavedWork in the view ask before it tries to save, and AddCar uses the same check. A test should pin down three things. A custom car with an unacceptable year makes AddCar return false and stores nothing. The only box shown is the year refusal. A deleted car still returns false with its trace warning.